The benchmark's usage text for --walk-threads is out of date. It still describes only the usual reader count. The walk now also drops to two readers while they only wait for work. The help should say so, so that people reading benchmark numbers know which thread counts the walk actually used.

The usage comment at the top of the benchmark tool explains --walk-threads as the threads the walk reads directories with, with 1 meaning none of its own. ReaderCount in walk_readers.h is changing. It used to move only between its first count and `most`. Now it also steps down to kFewest, which is two, or to `usual` when that is smaller, after a window in which hardly any take found requests waiting. So a run with --walk-threads 4 can spend part of the walk on two readers. The help text should say that, or the timings it prints are misleading.

I only touch the comment. It should add that from 2 up, two of the readers remain while they only watch for work, and it should point to ReaderCount in walk_readers.h for the rule. With 1 nothing changes, because the fewest is capped at `usual`. The ReaderCount tests already cover the stepping, so the benchmark needs no new test.